The search panel has no way to tell the user that serial or network ports have appeared or disappeared since the last scan. A visible note on that panel is wanted, so people notice changed hardware without having to compare lists by eye. The panel-catalogue test must then expect the extra control.

The panel-catalogue test loads each panel by its number and checks the control count and that ids follow creation order. SEARCH_PNL is expected to have 13 controls, CON_PNL 21, ETHCFG_PNL 56 and SERCFG_PNL 10. Once the search panel gains a text-message control, TXTM_PORTS_CHANGED, for the ports note, its count becomes 14 and the old expectation fails. The other three panels keep their counts.

I could give the note its own small panel or show it in a popup, but a status line on the search panel sits next to the scan results, where the user is already looking. I am adding it as the fourteenth control, after the existing ones, so the earlier ids keep their creation order. The test should pin the new total of 14, and a comment should say this control belongs to the program itself, so no one later mistakes the count for a typo. The panel resource and the header that defines the id also need updating, and they probably need a check that the new id follows the current last one.